Adding a job with settings ("add job ... TargetHost=... RepeatInterval=...") writes jobs.ini more than once. A kill between the writes can leave the job stored with its defaults, or half set up. The job should be stored in one write, so that a stop leaves either no job or the job exactly as given.

Today the "job" branch calls l->Jobs->Add(parts[2]). Add stores the job with its defaults at once, through StoreNew, and lists it in the attendant list for this computer. Only then does the code run ApplySettings and j->Update(true), which makes a second write. If the settings are refused, the catch block deletes the job and takes it out of the first attendant list again. If TargetHost moves the job to another computer, the code also prunes the first list and records what it dropped. All of that repair work exists only because the defaults land on disk first. So I'll give KSectionCollection::Add an overload that runs a prepare callback on the new item after Name is set and before it is pushed and stored. StoreNew then writes the prepared job once. If prepare throws, nothing is stored and the item is dropped.

That lets me delete firstList, the delete-and-unlist rollback and the pruning of the first list. StoreNew should list the job under its final attendant list. I still need to confirm that, and that DroppedAttendantEntries still fills correctly for ReportDropped. The one-argument Add keeps working by passing a no-op prepare. The test should use inotify to count renames onto jobs.ini during "add job" with TargetHost=FIELDPC RepeatInterval=20, expect exactly one, and check that attendantFIELDPC.txt holds only north\L1\daily.